Tracer trails need to be turned in the camera's plane so the strip's local y axis points from tail to head on screen. Today the turn is presumably computed through an angle. We want the same rotation without going through the angle, and a well-defined layout when the screen direction is zero or undefined, so that trails pointing straight at the camera do not come out garbled.

The header describes a strip's orientation as a rotation about z by its angle, multiplied by cameraRotationInverse and applied to corners whose z is 0. The angle is probably found with atan2 of the screen-space tail-to-head delta, minus pi/2, and then fed to cos and sin. That costs trig calls per trail. It also leaves the zero-length case unclear: a trail aimed straight at the camera, or a NaN delta, has no defined direction. The cosine and sine of atan2(dy, dx) − pi/2 are just dy/r and −dx/r, so I can normalise the delta directly and return both values as a pair.

For the degenerate input I pick cosine 0 and sine −1, which is the layout of a trail pointing at the camera, rather than dividing by zero. The check has to catch a zero length and also non-finite values, so NaN should fail the comparison on the safe side. Callers that build the orientation from the angle still need a look, so that they take the pair instead. Tests should pin the four axis directions against the atan2 form, a scaled delta giving the same result as the unscaled one, and both zero and NaN input giving (0, −1).